Dumping a large hex-editor selection to the log or the clipboard builds all of the text in one go, and the window stops responding until it is finished. The dump should be produced in pieces so the window keeps handling events. Small selections should still finish at once.

Right now THexEditor::SelectionText calls hexgrid::SelectionText with the selection and wholeWindow set to false. That function loops over every window of the selection and reads and formats each one before it returns. The disk viewer calls it from DumpSelToLog and DumpSelToClipboard, so a selection near kMaxTextSelection blocks the event loop for the entire run. The text also grows by doubling, so it can take up to twice its final size in memory. Running the loop on a worker thread would mean reading the disk from two threads. Rendering a few windows per turn of the event loop avoids that.

The grid library is getting a resumable writer, so the editor needs a way to hand one out. It should mirror SelectionText(false): the same TTextLayout built from FWidths, FRowCount and PieceSize(), the same ReadShown reader, and the same selection with a window start of 0. The lambda captures `this`. The disk viewer therefore has to drop the writer when it closes, and it keeps commands locked while a dump is running. A test should check that calling Next repeatedly produces text identical to SelectionText, and that Size() is never smaller than the final text.